The Cairo painter's pixel tests each draw something and check exact pixels: a background picture, a strip offset, aliased rectangles and strokes, dashed lines, translucent fills and global alpha. The Arial metrics test works the same way. All of these expectations are written inline in this one test file. We are adding a second painter and font measurer for Windows hosts, and it has to paint the same pixels and measure Arial the same way. Copying the expectations into its tests would let the two sets drift apart. Each case and its expected pixels should be stated once and run against every painter.

Right now each drawing case here is its own TEST_F on PainterTest. A case sets up a view, often through addDrawing with a rect of its own, and then calls at(x, y), comparing the result to an exact Pixel. The translucency case is the exception: it only checks the red channel with EXPECT_NEAR and a margin of 1, because rounding in blending is not exact. The Arial test calls lineMetrics and stringWidth directly and compares ascent and height against fractions of the size. None of this can be reached from another painter's tests, and that is the whole problem.

I want the cases to become data. Each one has a name, a draw function that takes a CDrawContext, and a list of checks. A check is a position, an expected colour packed as 0xRRGGBB, and a tolerance. A parameterised suite, PainterCases, then runs every case through the Cairo frame. It covers the whole frame with one drawing, kPainterFrameWidth by kPainterFrameHeight, calls render(), and reads each checked pixel with pixelAt on the surface. I pick a tolerance per check rather than one global margin, so aliased edges can still demand an exact match while blended fills get their rounding slack. I assert alpha 255 on every check, which holds because the frame behind everything is opaque black. I compare packed RGB with a channel-wise tolerance instead of whole Pixel structs, since a plain struct compare would force exactness on painters that blend slightly differently. The failure message prints the position and the colour in hex, so a failing case still says where it went wrong.

Moving to one full-frame drawing changes three cases, and I have to be careful with them. The background picture used to go through CView::setBackground. The strip case got its clipping from the view's 10×10 rect at (5,5). In the shared form the draw function gets the whole frame, so each of these cases has to draw the bitmap, or clip to the destination, itself. Otherwise "nothing beyond the picture" and "not below the destination" would stop testing what they claim to test. The same goes for the rectangle case: it must still fill (10,10,20,20) explicitly. The subtle expectations need to carry over intact: the stroke covers right minus one, the stroke is one pixel wide, the dashed line alternates pixels, and a line's end point is not drawn.

Test names come from the case's name. GoogleTest only accepts alphanumerics and underscores there, so the case names must stay plain identifiers, and unique.

The Arial checks move into a shared helper, and the Cairo test just hands it a CairoFontMetrics. The Windows measurer can then pass itself to the same helper. This probably means the helper should take anything that offers lineMetrics and stringWidth with these signatures, which is worth checking against the GDI+ class. The null-string width of 0 and the bold-wider-than-regular check belong in the helper too.

Some tests stay Cairo-only: the frame-without-views test, the repaint-region tests and the text-baseline test. They depend on this frame's repaint machinery or on Cairo's text rendering, so they don't fit the shared table. The at() helper stays for them. The shared header needs no Cairo includes, so the Windows tests can include it as it is.